Two problems with adding a TC from an archive. First, a stored (uncompressed) zip whose bytes were damaged after the listing still unpacks and installs, because a checksum mismatch while unpacking is let through. Such an archive should be refused as damaged or cut short, and nothing should be left behind in the TC root. Second, the preview after inspecting an archive should already say when the target folder is already there. Today the player only finds out when they click Add.

Right now `unpackArchive` reads each data block and gives up only when `archive_read_data_block` returns something below `ARCHIVE_WARN`. For a stored zip entry, a CRC mismatch probably comes back as a warning, not as a failure. So corrupted map bytes get written out and the install succeeds. The listing doesn't catch it either, because it reads none of the entry's data. I'll treat anything other than `ARCHIVE_OK` as damage and report it with the existing damaged message. That seems better than checking the CRC ourselves, since libarchive already does the check. I still need to confirm that the install path cleans up the partly written folder when this fails.

The test builds a `ZipStored` archive with a 4000-byte map of 'm'. It finds the map's data and flips one byte in the middle. It then checks that inspection still passes, so only unpacking can notice. Finally it checks that the install error mentions "damaged or cut short" and that the root holds no folders. For the preview, the "already there" text becomes one shared helper. `inspectArchive` and `inspectGrpInfoFile` will add that text as a problem whenever the folder exists, and `installTc` keeps its own check, since the folder can appear between preview and install. The existing failed-install test gets one more assertion: after a definition is removed and its folder left behind, the preview reports "is already there".